Three problems with tarvelo-cli today. When it lists results at a terminal, a file name with control characters in it can clear the screen and show forged text, so a name printed at a terminal should come out with its control characters escaped, while piped output stays raw. A copy whose standard error is a closed pipe (as in `2>&1 | head -1`) should not die halfway but finish and report through its exit code. Large trees can exceed a low default limit of open files, in both the command line and the window.

Right now `listar` writes every row with `escribirFila(stdout, fila, opciones.separarConNul)` and does not care whether stdout is a terminal, so a name like `x\033[2J\033[Hfalso` reaches the terminal as raw escape sequences. My plan is to check `isatty(STDOUT_FILENO)` once before the search starts and pass that result to `escribirFila`, which will then escape control characters only when the output is a terminal. Scripts reading through a pipe still need the exact bytes, so I won't escape unconditionally. `escribirFila` is defined somewhere else and will need the extra parameter. For the test I'll run the binary under forkpty and check two things: no ESC byte reaches the master side, and the escaped form followed by a tab does.

In the copy path, a write to a closed stderr triggers SIGPIPE and kills the process with the copy only partly done. I'll ignore SIGPIPE immediately before `copiarDesdeLaLinea`. Lost messages are acceptable, and the exit code still reports the outcome. I'm doing this only for the copy branch, since listing already deals with stdout write errors through `terminarPorSalida`. Raising the soft open-file limit belongs in a shared helper that both mains call at startup. The test harness needs two new options: one that closes stderr as a pipe, and one that starts the child with a low RLIMIT_NOFILE.